The public headers are moving to a documentation-generator comment style, and this header's file description and the kvo_md5_ctx comment are still plain C comments that the generator will not pick up. They need converting, and the digest type's comment should say which header defines it.

Right now the header opens with a plain block comment. It says the host framework objects are C++ classes for C++ callers and opaque pointers for C callers. The kvo_md5_ctx typedef carries a one-line plain comment, "The message-digest context of the host." A documentation generator skips both, so the generated docs show neither a file description nor any text for the digest context. I turn the opening comment into a file-level doc block and keep its wording, and I make the typedef comment a doc comment that points readers to kvoblk/host/kvo_md5.h.

This goes with a wider formatting and style pass that also reorders includes in the other sources. Here I only touch comments. The #pragma once, the __cplusplus branch and the forward typedefs such as EBSContext and nux_port stay as they are, so compiled code does not change. The other public headers probably need the same conversion, and someone should check that the generator's configuration actually includes this header. There is no behaviour to test beyond a clean build and, if the project runs one, a docs build without new warnings.